The print-layout tests are split into many small cases that each rebuild the same printer geometry field by field and repeat the same setup. As a result, one behaviour is spread over several tests: the print area, the header and footer marks, printed sizes, text pagination and pictures that do not fit. The file is long and repetitive, and it is hard to see the whole rule for any one area. I want each behaviour covered by a single test whose name states the full rule, with compact geometry setup. Every existing check must be kept, so coverage stays the same.

Today `Letter600()` builds a `TPrinterGeometry` by assigning eight fields one after another. Several tests then copy it and change a few fields, or build their own page from nothing. The print-area rules are spread across three tests: the 0.8-inch margin from the paper edges, the unprintable area taking over where it is larger, and fractional margins being cut to whole pixels. The header and footer marks take three more. Picture sizing and the separator line each have their own test. Pagination is split into separate tests for line filling, for more than a thousand pages, for fitting to the right limit and for hard breaks. The picture fixture has a second test just for a picture taller than the page. Each test is small, but a reader has to put several of them together to learn one rule.

I'll merge these by behaviour and give each merged test a name that states the whole rule. The geometry becomes brace initialisation in the order resolutionX, resolutionY, offsetX, offsetY, paperWidth, paperHeight, printableWidth, printableHeight. This only compiles and means the same thing if `TPrinterGeometry` is an aggregate with its members declared in exactly that order. I still need to check the header before relying on it. The old fractional-margin test left the offsets at their defaults; with brace initialisation I write them as 0 explicitly. That keeps the expectation of 76 and 162 pixels (0.8 × 96 = 76.8, 0.8 × 203 = 162.4), assuming the default was zero. For the edge-printing page I can also give the mark expectations as plain numbers: a centre of 2550 and a footer top of 6600 − 150 − 100.

I could simply put the old bodies one after another, but most of them repeat setup that the first half of each test already has. So the variants derive from the same `page`. The wide geometry for the print area is a copy of `page`, and so are the wide and uneven pages for the marks. In the uneven case I'll put the two footer checks next to each other, 79 fitting and 80 not, so the boundary reads as one pair. The separator check goes in with the picture-size checks under a name that covers both, since each is a single pure calculation on printed sizes.

Two merges need care. The right-limit test and the hard-break test each had their own hunk. In the merged version the wrapped line, a hard-broken "ff", the sub-hunk link and the separator rule share one hunk. The expected fragments must change to match: "ff" runs on after the wrapped tail at x 80–110, and because it has a hard break the link starts the next row at y 50 and the rule the row after at y 70. The tall-picture case will reuse the fixture's hunk by erasing its first two children and putting `tall` in place of the picture that is then first. That only works if `after` still refers to the right following line. I have to check how the fixture's children are laid out so that the 0, 1, 1 page sizes and the fragment positions still hold.

The thousand-page check moves into the first pagination test, with a separate hunk so it does not change the twelve-line expectations. It keeps 5300 hard-broken lines, 1060 pages, "5299" as the last name and "5150" as the first name on page 1030. No assertion should be dropped in any of the merges. The one comment I drop, about the footer ending a quarter inch above the bottom, is already covered by the test name and the expected value.

Nothing outside the tests changes. What the tests must pin down stays the same: margin clamping and truncation, quarter-inch marks and where they are left out, printed sizes without overflow, the separator at mid-line, wrapping exactly at the limit, hard breaks, and pictures that need a new page even from an empty one.